Today wavcompare can only align two files by a fixed lag within 100 ms. It cannot say whether a real-time recording of a song runs faster or slower than a rendering of it. I want `wavcompare --pace RENDERING.wav RECORDING.wav` to report the time stretch, the lag and the correlation, so that a player whose rows come early can be spotted by number.

The header offers best_alignment, which slides one envelope against the other by whole windows up to max_lag and keeps the best correlation. That handles an offset but not a drift. When a recording's notes come even a few percent sooner, they line up at the start and fall steadily out of step, so no single lag fits. I'll declare a search alongside best_alignment that tries stretch factors from min_pace to max_pace in fixed steps. For each factor it reads the recording at time i / p, interpolating linearly between windows, and runs best_alignment against the rendering. It keeps the factor, lag and correlation with the highest correlation. Stepping through factors reuses the existing alignment instead of needing a new estimator. The default correlation of -2 and the early return for a recording shorter than two windows, or for a step that is not positive, cover degenerate input.

The tool needs a --pace mode. It works on linear level rather than decibels, so that the noise between notes doesn't count as much as the notes, and it shares the file-reading and rate-mismatch checks with the comparison mode. A test should check that identical bursts give a pace near 1. It should also check that bursts 4 percent early, behind 0.4 s of leading silence, give about 1.04 with the matching negative lag.